The tests that drive the real engine plug-ins through the bridge are fragile on slow machines. They are skipped entirely when a plug-in lacks `getmove` or `enginecommand`. Wall-clock limits (5 s to start up, 500 ms to stop) fail on a loaded machine, and the analysis-stop test simply sleeps 300 ms and hopes the engine is searching by then.

The plug-ins now export both functions, so a missing export should fail the test instead of skipping it. The tests should check that start-up and stop actually end, and should stop an analysis only once it is really searching. Speed belongs in the benchmark.

Today `RealPluginRequests::SetUp` skips with GTEST_SKIP when either plug-in lacks `getmove` or `enginecommand`. It calls `HasExport` without checking whether `RealPlugins::SetUp` already failed fatally. `StartUpOnBothLibraries` times `InitEngines` against 5 seconds. `StopEndsAnAnalysisAtOnce` sleeps 300 ms after `StartEngine`, then expects `StopEngineAndWait` to finish in under 500 ms. The other waits use a hard-coded 30 seconds. These timing bounds measure speed, which is the benchmark's concern. Here they only make a slow runner fail.

The export check becomes an ASSERT_TRUE that names the kind and the export. A fatal failure in the base SetUp returns only from the base SetUp, so I also need `if (HasFatalFailure()) return;` after the base SetUp. Without it, a failed base setup would go on to probe exports and bind the bridge. The comment at the top of the file changes to say that start-up, moves and stops are tested through the bridge, and that their speed is measured in bench/app/bridge_bench.cpp.

There is a subtlety with the bridge's abandon grace. With the normal grace, a stop that hangs gets abandoned, and `StopEngineAndWait` still returns. A "must end" check would then pass for the wrong reason. So this fixture calls `SetAbandonGrace(NoAbandonGrace)` (24 hours, from the shared bridge test header). Any ending is then the engine's own answer to its stop. A call that never ends is caught by the watchdog rather than quietly given up. `MustEnd` and `StopAndWaitUnderWatchdog` come from the shared helpers. `StopAndWaitUnderWatchdog` is used in TearDown and in the stop test, and the 30-second literals become `WatchdogLimit`. This bridge is a member, not the program's bridge, so nothing needs restoring afterwards. The window tests, which do change the program's bridge, reset it in TearDown.

In the analysis test, the sleep becomes a real condition: the engine is searching once a progress line of this request has arrived. `StatusText()` keeps the previous request's text until the new request begins. For that reason I record the status before `StartEngine` and wait for a line that differs from it and starts with "value". This covers the loop's second kind. There the first kind's final line already exists, and it could also start with "value", so checking the prefix alone would be too weak. If the wait fails, the assertion prints the current status. After the stop, `Available(kind)` must still hold, since an abandoned engine would not be available.

`StartUpOnBothLibraries` wraps `InitEngines` in `MustEnd` and keeps the two availability checks. The play-mode test keeps its structure and only waits on `EngineIdleEvent` with `WatchdogLimit`.

What the tests should pin down: a missing export fails loudly. Both plug-ins start up and report available. An analysis that is genuinely searching ends on its stop without being abandoned, and the engine stays available. None of this depends on how fast the machine is. The same pattern goes into the stub-based bridge tests, the engine window tests and the board thread tests, which all share the test_support wait helpers.